Starting the clock a second time against the same options file opens a second clock on that file. Each options file should have only one running clock. A later start should instead ask the running clock to show itself and then quit. This must work on Windows and under Qt alike.

Today Win32Runtime registers its window classes and reports errors. It has no way to tell whether another clock already runs on the same options file, so Program::start always shows a fresh main form. The Runtime interface is getting a claimInstance(key, onShowRequest) that Program calls before showing anything. On Windows I implement it by handing the work to a Win32SingleInstance member, built from the HINSTANCE in the constructor. I keep it as a member rather than putting mutex and window handling inline, because it owns handles and a message-only window that must be released when it is destroyed. Non-fatal trouble, such as the running clock not answering, goes through reportError via a trace callback. That matches how QtRuntime wires its own QtSingleInstance.

Declaring singleInstance_ after forms_ means it is destroyed before them. Probably that is fine, but it is worth a look. A test should pin down three things. The first claim on a key returns true. A second claim on the same key returns false and runs the first one's onShowRequest. A killed holder does not block a later start.